Every wait for input from the device currently polls the port in a loop with a short sleep. This adds latency and burns cycles. For the joystick self-test, which can sit for as long as the user takes to move the stick, it wakes constantly. The serial layer should be able to block until a byte arrives, a time limit passes, the wait is woken from another thread, or the adapter vanishes. The byte must stay unread when the wait ends.

Today the link's waiting loops all sleep for a fixed poll step between calls to Serial_InQueue. That covers WaitForData, WaitQuiet, WaitForStrings and the joystick loop in SelfTestVersion. Each loop reacts up to a step late and spins the whole time. The port already has Serial_Wake for ending a blocked read, so I want a companion call in the serial API, Serial_WaitInput(port, limitMs). It returns 1 when a byte waits and leaves that byte queued. It returns 0 with kSapiErrReadFault on timeout or wake, and 0 with errno when the status cannot be read. I prefer a dedicated wait over building on Serial_GetChar because GetChar consumes the byte, and WaitForStrings and WaitQuiet need to count or purge what is queued themselves. The link then wraps the call in its wakeable-wait bracket. It treats a non-read-fault error as "data" so callers go on to see the unreadable status, as the old loop did.

While I'm in the header I also give the record a cached lock key. PortLock currently gets the record name rebuilt as a string on every call. The key only needs to be looked up again when the name changes, and an atomic pointer lets any thread read it. Every PortLock site then takes the cached key.

The test should pin down four things. A byte written by the pty master ends a long wait promptly and is still in the queue, and a zero limit reports it. A purged port times out at the limit with kSapiErrReadFault. Serial_Wake ends a blocked wait with 0. Closing the master gives 0 with EIO.